Editor-view operations such as remembering and restoring the selected cell, refreshing the ladder view with or without checks, going to a cell, and scrolling to the top are reached through optional hooks scattered across undo/redo, simulation, transfer, file and config code. When a hook is not wired, the call silently does nothing. Callers should reach these operations directly and reliably.

Right now UndoOrRedo calls RememberSelectedCell, RefreshLadderViewWithChecks and RestoreSelectedCell through Call on UndoHooks(), and GoToCell only runs when hooks.GoToCell is set. Some subsystems keep their own copy of these hooks: SimulationServices has RememberSelectedCell and RestoreSelectedCell, and the transfer hooks forward to Hooks() through lambdas. If any link in that chain is not set, undo quietly skips the view refresh or cell restore. I want one editor-view object that callers get through TheEditorView(), so UndoOrRedo can call view.RememberSelectedCell, view.RefreshLadderViewWithChecks, view.GoToCell(pos) when done, and view.RestoreSelectedCell without null checks.

I keep the other hooks, such as GetSelectedFunctionButton, DeselectPresentCell, PressFunctionButton and DiselectNumberBar, as they are for now. The same switch is needed in the simulation, transfer, file-open, ProgramModel clear, config form and device-simulation close paths. The forwarding lambdas and the SimulationServices fields go away. The undo hooks struct probably needs its view members removed too. A test should check that undo and redo restore the selected cell and only jump to pos when the action succeeded.